When the client's settings file is an export that has sections only for the list keys below \Software\VxaClient, with none for \Software\VxaClient itself or \Software, the next start treats it as a first run. The installed world types and worlds are then lost. The registry counts a key as existing whenever any key below it exists, and the file-backed store should behave the same way. A hand-made or merged export must keep its contents across a restart.

FileConfigHive::OpenKey trims the path and looks it up with FindKey, which only matches keys that have their own section in the file. If there is no such section and `create` is off, it returns false. TVxaConfig probably uses a failed open of the main key to decide that this is a first run, and then lays down a fresh main key and twelve empty lists. In a file where only the deeper sections survive, that resets the installed world. The fix belongs in the hive, not in TVxaConfig, because the registry rule applies to every caller. I plan a HasKeyBelow helper that looks for a stored key whose path extends the wanted path at a backslash boundary and compares names with SameName, so case does not matter. Requiring that boundary means "VxaClientO" and "World" are not treated as parents of "VxaClientOld" or "Worlds". When a key is found only through its children, I push it into keys_ with no values and do not save. Opening it then changes nothing on disk, and the first value written into it gives it its own section.

The test builds all twelve lists, strips the [..\VxaClient] and [..\Software] sections from the text, and rewrites the file. It then checks that a new TVxaConfig still reports one world type reading "EMBER VALE", one world, and zero items in list 2.